The `--commits` option on the review and tests workflows takes any text and passes it through unchecked. The scope command then feeds that text to `git log -n` and `HEAD~`. A non-number makes git fail, and a negative count is read as "everything", so the review quietly covers the whole history. The value should be refused at parse time with a clear usage error unless it is a positive whole number, and the help text should say so. Separately, the constitution command's `--path` help should state the real default, which is the repository root.

Right now every entry in kTextOptions is registered as a plain string option in add_workflow's loop, with no check, and that includes `--commits`. Whatever the user types ends up in the scope shell command. Git rejects text there, and it reads a negative count as no limit, so `--commits=-1` silently widens the review to all commits. The fix belongs at the CLI boundary. That way a bad value becomes a usage error, exit code 2, instead of a confusing git failure or a wrong scope.

CLI11 already has a NonNegativeNumber check, which add_workflow uses for `--iterations`. It is the wrong fit here because it lets 0 through and probably accepts decimals like 1.5. I will write a custom validator instead. It parses with std::from_chars into a std::int64_t and demands the whole string be consumed, no error, and a value of at least 1. From_chars also rejects "+5" and leading spaces, and anything past the int64 range fails with an out-of-range error. I want it to be a transform rather than a check, so it can rewrite the value into plain decimal and "007" reaches git as "7". The value stays a string in args->texts, so everything downstream is unchanged. I attach it inside the loop by matching the key "commits". That keeps the loop's table-driven shape and avoids special-casing by index. The loop body then needs braces.

The failure message should read "Value <text> is not a positive whole number", because the tests will match that phrase. The `--commits` help gains "(a positive whole number)". The constitution `--path` help changes to "the repository root", to match the run_constitution change that now falls back to find_repo_root.

The tests need to pin the rejected cases: abc, -1, 0 (on tests as well as review) and 1.5. Each must exit 2 with the message. It is also worth checking that a valid count still runs, and that a zero-padded count reaches the scope command normalized.